When a value is still being typed into a cell of the project tree and the user presses Save, Calculate or Close by key or toolbar button, the typed value is probably ignored. Those controls take no focus, so the cell never finishes editing. Save would write the old value, Calculate would run on it, and Close would not see an unsaved change and would not ask. The half-typed value should count as entered: it should be saved, calculated, and treated as a change when closing.

A tree cell's edit is probably read through the renderer's edited signal, handled by value_changed, and that fires only when the cell loses focus or Enter is pressed. A toolbar button or an accelerator such as F5 takes no focus, so the entry stays open with its text unread. The project state, and with it the unsaved mark, the file contents and the calculation inputs, then lags behind what the user sees. I plan to add a declared helper, finish_tree_edit, that reads any open cell edit the same way leaving the cell does. Calculate, Save and Close call it first. Reading the value through the existing path, rather than pulling entry text into the model some other way, keeps unit parsing and change marking in one place.

The tests need a way to open a cell for typing and leave it unfinished. A start_typing helper that returns null when no cell opens fits that, and it belongs with the tree helpers, so this file includes the tree support header instead of the plain GUI one. For Save, I start from New, type "333 K" into row {1,0,0,1}, answer the chooser with a path, then check three things. The file contains Temperature = "333 K", the cell still shows it, and the tab is "typed" with no asterisk, since the value went to disk. For Close, I open helium_brayton.kvr, type, and answer Cancel. Exactly one SaveDiscardCancel message appears, the project stays open, and the typed value survives the cancelled close.

The Calculate test in the other file pins the same behaviour. The input and the part's inlet temperature are both 400, and the tab is marked changed.